The test suites repeat the same small pieces of support code. More than one test file has its own private helper for listing the issue folders under a home's Download directory, and several places set up the program's process environment by hand before starting the built binary. The hand-over test in the unattended-program tests is one of them. Copies like these drift apart: a change to how the program is started, or where issues land, has to be made in every file. Each test should use one shared way to find downloaded issues and to start the built program.

In this test file, a local `IssueFolders(const TempProgramFolder&)` lists the subdirectories of the home's "Download" folder. The same idea is written again in the update-check tests, this time taking an `E2ERun`. The unattended tests already launch the program through `RunProgram(home.path(), switchText)`. `ProgramHandOver.DelDeletesTheFileTheUpdateNamed` is the exception. It builds its own `QProcessEnvironment` from the system environment, inserts `QT_QPA_PLATFORM=offscreen` and `NORVEL_HOME`, and calls `program.start` on `binDir() + "/norvel2"` with `/del` and the file path. The demo-issues helper repeats that environment dance a third time.

I'm moving the shared pieces into the support code. The issue-folder listing becomes a free function in the temp-folder support that takes a plain home path. A path works for both a `TempProgramFolder` and an `E2ERun`'s home, so the two private copies can go. Here every call becomes `IssueFolders(home.path())`, or `p.home.path()` in the proxy tests. The listing is unchanged: directories only, no dot entries.

The hand-over test can't use `RunProgram`, because it needs a live `QProcess`. It waits for the start, then polls with its own clock while the program deletes the file. So the support code needs a second entry point that only starts a given `QProcess`, taking a description of home, arguments and extra environment entries. `RunProgram` is then rebuilt on top of it. I prefer that to another overload that hands back a process, because the caller keeps owning the `QProcess` and its lifetime, just as the test does now.

One detail needs care. The shared environment strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before adding the extra entries. The hand-over test used to inherit whatever display the runner had. Now it starts with no display variables, and `QT_QPA_PLATFORM=offscreen` is applied after the stripping. Because the entries are applied last, the offscreen platform still wins, so the test should behave as before on a headless runner. On a desktop it becomes more isolated, which I think is better. An empty home now removes `NORVEL_HOME` rather than setting it empty. That doesn't matter here, since every call passes a real path.

Other changes go with this. The update-check tests switch to `IssueFolders(run.home.path())`. The demo-issues helper drops its hand-rolled `QProcess` for `RunProgram(home->path(), source, {}, 120'000)`. The rebuilt `RunProgram` only reports an exit code after a normal exit. A crash therefore can't pass for success in the unattended assertions on `exitCode == 0`, provided `ProgramRun.exitCode` defaults to something non-zero. I still need to check that default in the header. This file probably no longer needs to include `QProcessEnvironment` directly either.

No new test is needed, since the behaviour under test doesn't change. The existing ones should keep pinning it down. An unattended run leaves exactly one issue folder, and a second run leaves the same list and fetches nothing of the archived issue again. A refused proxy login leaves none. The `/del` hand-over removes the named file within its wait. If that last test starts failing after the move, the cause is most likely the changed environment, not the shared starter.